The dialogs used for random column extraction, column editing and column price changes report how they were closed through an unclearly named `Tag()` accessor. Callers should read that result through a descriptive name so the confirm/cancel check is obvious and consistent across dialogs.

Right now `extractColumnsAtRandom`, `editColumnAt` and `changeColumnPrice` each run a modal dialog (`RandomCountDialog`, `ColumnEditDialog`, `ColumnPriceDialog`) and then compare `dialog.Tag()` against 1 to decide whether the user confirmed. The name `Tag` says nothing about what the value means. If it is not 1, the first and last functions return true and `editColumnAt` returns false. I am renaming the accessor on the dialog side to `outcome()`, and these call sites switch to it. The comparison against 1 and the early-return values stay exactly as they are, so behaviour does not change.

Other files have to change along with this. The dialog classes need `outcome()` declared and defined, probably replacing `Tag()` outright. I still need to grep for any other `Tag()` callers so none are left referring to a member that no longer exists. I am keeping the bare 1 literal for now, because giving it a name is a separate step. A test should confirm that accepting each dialog still continues processing and that cancelling still takes the early return with the same boolean.